Key animations that rotate a skinned joint take their starting value from the wrong place. When a vector or quaternion rotation animation runs from the current value, it reads the property named by its path. For a skinned joint, the rotation actually in effect lives elsewhere, so playback starts from a wrong pose. Rotation tracks on skinned skeletons should start from the joint's real current rotation, and every other target should behave as it does now. The new per-model animation and animation manager types also need to be registered with the other animation classes, so they can be streamed and created by class name.

Today TVector3DKeyAnimation sets its property name to "RotationAngle.Vector". Reading the current value probably goes through the inherited CurrentValueProperty, which likely just returns that path. A skinned joint keeps its working rotation in its own "Rotation" property, and the quaternion form in "Quaternion". So an animation bound to such a joint reads a value that does not match what the joint is showing, whatever path the track uses.

I will override CurrentValueProperty in both TVector3DKeyAnimation and TQuaternion3DKeyAnimation and leave the base class alone. The base is generic over value types and should not know about joints. Both overrides share one small helper in an anonymous namespace. It does a dynamic_cast to TVantrelJoint and checks Skinned(). A null or non-joint element falls through to the base result, and so does an unskinned joint, so existing behaviour stays the same for ordinary controls. Only the property used to read the current value changes; the property the animation writes to is not touched here. This needs the joint header included. Each override gets a comment in the header explaining why it exists.

I also add TVantrelAnimation and TVantrelAnimationManager to AnimationClasses() so they are registered along with the key animations. Tests should check two things. First, a skinned joint's rotation track picks up the joint's Rotation or Quaternion as its starting value, while an unskinned target still uses the path. Second, loading a model builds its animation manager and animations, and storing the model to its definition keeps the AnimationManager entry.